The font atlas writer takes eleven positional arguments: first and last code, font path, cell width and height, a debug flag, atlas path, two angles and two pixel heights. Several of them are ints or floats that sit next to each other, so it is easy to swap left and right, or width and height, and nothing catches it. Callers such as the terminal builder and the tests are hard to read for the same reason. I want the atlas's shape (code range, cell size, and per-eye angle and pixel height) passed as one named description. Atlas output and messages should not change.

Right now writeFontAtlas is declared with firstCode, lastCode, fontPath, cellWidth, cellHeight, debug, atlasPath, leftAngle, rightAngle, leftPixelHeight and rightPixelHeight. Inside, the two angles are packed into a local array indexed by eye, and the pixel heights are compared to decide whether the right eye can share the left font. The caller in makeAtlas forwards glyphWidth and glyphHeight that it receives as parameters, so the cell size passes through two signatures before it is used. Every test call is a row of bare numbers like 33, 192, 22, 28, 0, 0, 24, 24.

I plan to add a plain aggregate, FontAtlasLayout, with firstCode, lastCode, cellWidth, cellHeight, and two-element angles and pixelHeights arrays indexed left then right. The writer will take the font path, the layout, debug and the atlas path. I am keeping the arrays rather than separate left and right fields, because the body already indexes by eye, so layout.angles[eye] can replace the local array. The defaults (lastCode -1 with firstCode 0, cell size 0) make a default-built layout fail the existing range and cell checks and return false, not write something. In makeAtlas, the cell size becomes named constants of 22 by 28, the same numbers the tests use. That lets makeAtlas drop its glyphWidth and glyphHeight parameters, and the makeTerminal call site has to follow.

The header comment should describe the layout struct and no longer list the arguments. Otherwise it stays as it is. Tests only need their calls rewritten as brace-initialised layouts. The existing checks still apply: exact stdout text, an old atlas left in place when the font is damaged, no debug image on failure, and cell content when one eye is at 0 degrees and the other at 180. These should keep passing, which shows the left and right order survived the move into the struct.